The number boxes each announce a refusal twice, through a public signal and through the shared refusal path, and the whole-number box's suggested example can show locale formatting that probably is not what the box reads. We want one refusal channel and a plain example.

Today both NumberBox and WholeNumberBox declare a Refused signal. Their const fixup casts away constness to emit it, then hands the same message to Refuse along with the mutable refusal_. That is two ways to learn of one refusal. Refusal() plus whatever Refuse does should be the single source, so I am dropping the signal and both emits rather than keeping the signal and trimming the other path. Any connect to Refused elsewhere in the project still needs a look and must move to Refusal(). The header comment also misstates when refusal_ is empty. It should say that it is empty until something is refused and is cleared again when the user types anew. I still need to confirm that the clearing really happens on a new edit.

Separately, WholeNumberBox::fixup builds its example with locale().toString. For a clamped value large enough to be grouped, that could show separators, which ReadWhole probably rejects. QString::number gives a bare example. A test should cover two things: out-of-range whole input gives a refusal whose example has no separators, and Refusal() is empty again after the user types fresh text.